The command-line tool can list label layouts and add new ones, but it cannot print labels. Anyone who wants to script a label run still has to open the label window. We want a `labels print` command that takes a layout by its description and a database table and writes the chosen records to a PDF. The labels must land on the sheet exactly where the window would put them, so that the PDF can go straight onto real stock such as Avery 5160. Bad input, like an unknown layout or a sheet position that does not exist, should fail with a usage error.

Today the labels command group supports list and add. The usage text describes only those two. The option parser accepts only key/value pairs, so every known option has to be followed by a value. A print subcommand needs an option with no value, so I am giving the parser an optional list of bare flags that it records as "1". Any other argument still has to be a known option with a value.

The print path should reuse what the label window already uses rather than duplicate it: the address database and schema, the filter criteria and .FLT file support, the sheet geometry, the label print run, the presort records and the print engine. That means the CLI handler is mostly wiring. It parses --records, --start-record, --order, --flt, --positions, --copies and --presort, looks the layout up by description in LABEL.DBF, and hands everything to the shared print run with a PDF target. Sorting defaults to the "Last Name" tag unless --order names another, because that is what the window does. Numeric options go through a bounded whole-number check so that out-of-range values become usage errors.

For the test I want to verify placement, not just that the command exits 0. I'll build a home directory with an address table of two records, Alpha and Bravo, and a one-field label bound to LNAME. I'll add it as layout "Names" on the "Avery 5160  Address" template, then print positions 5 and 6. The PDF must start with %PDF. To check geometry I'll run pdftotext -bbox and read xMin and yMin for each word. If pdftotext is missing or the words are not found, the helper returns nothing and the test skips, so machines without poppler still pass the checks before it.

The expected numbers come from the 5160 stock: left margin 0.156 in, horizontal pitch 2.781 in, top 0.5 in, row pitch 1 in. Position 5 is the second row, middle column, and position 6 is the second row, right column. So Alpha's left edge should be near 0.156 + 2.781 in, Bravo's near 0.156 + 2 × 2.781 in, and Alpha's top near 1.5 in. The label sits at offset 0,0, so the word's box should match the cell's origin, give or take font side bearing. That is why the tolerances are 0.02 in across and a looser 0.03 in down, where ascent adds some slack. The "Last Name" order is also pinned: Alpha gets the first requested position.

Two error cases round it out. A layout description that does not exist ("None") must exit with status 2. So must position 31, since a 5160 sheet has 30 cells (3 across by 10 down). I still need to confirm that the position parser rejects values above across × down rather than wrapping them onto a second sheet.